When a typed date is refused, the message always quotes the fixed range 01/01/1900 to 31/12/9999, even when the date field accepts a narrower range. That misleads the user. An emptied masked field also yields an odd quote of "//". The messages should name the dates that are actually accepted, and an empty field should get a plain hint.

Today TypedDateProblem takes only the reading and the text. For OutOfRange it returns a hard-coded "(01/01/1900 a 31/12/9999)". TDateField::Commit reuses that message when a valid date falls outside its own minimum_ and maximum_, so the user is told a range the field does not honour. I will give the function first and last parameters and format them with FormatDate. They default to FirstSchedulePosition() and LastSchedulePosition(), so existing callers keep working unchanged. Commit can then pass its own bounds through DateTimeFromQDate. I prefer this to building a second message inside the field, because the wording stays in one place.

For Incomplete, if the text with its slashes stripped is blank, the field was emptied. In that case I return "Digite a data como dd/mm/aaaa." and do not quote "//". Tests should pin down the default-range OutOfRange text, an incomplete quote such as "3/10/", and the "//" case. The loop's prefix check has to relax to "KALDRO INFORMA:\r\r", since the empty-field message no longer starts with "A data ".